mkcatalogue plants near-duplicate names in the lookup tables (subjects, publishers, types) of a sample catalogue, but nothing records which entries are meant to be forms of the same name. That makes it impossible to score a combine run against the intended answer. I want mkcatalogue to be able to also write a separate file listing, per table and code, which group of equivalent names each entry belongs to.

Today parseArguments in mkcatalogue accepts --items, --subjects, --publishers, --types, --seed and --product, plus --null-product and --help. Anything else is rejected as an unknown option. The generator now tracks, for each entry, a group (-1 for blank or Null names), and Options gains a truthPath. When truthPath is set, WriteSampleCatalogue writes a tab-separated file with the header "table code group". The command line only has to expose that. I add --truth FILE to the usage text and describe its line format there, because users will read the file directly. The option takes a value, so it goes into the list of names allowed in the separated "--truth FILE" form. It also works as --truth=FILE through the existing eq branch.

An empty value would leave truthPath empty, which the generator probably takes as "no truth file". So I reject it with a UsageError instead of silently writing nothing. Tests at the library level already check that the truth file is deterministic per seed and that the groups are consistent with the lookup tables. A command-line check could cover the missing-value and empty-value errors.